Hiding the text windows with a WindowErase key should leave the game waiting until the player brings them back, by clicking, right-clicking or pressing a WindowErase key again. Scripts also need clickable screen areas for input. Today the input side supports neither.

This header declares the input state a script sees. It holds play modes, synchronised counts, key-wait settings, the optional autoplay delay, and resynchroniseWithWindowErase, which lets the skip commands forget pending WindowErase presses. Nothing here covers the hidden-window state: once the windows are erased, there is no way to block until the player asks for them back. There is also nowhere to keep the clickable regions that scripts define. I plan to add a waitWhileWindowsHidden(ScriptContext&) method beside resynchroniseWithWindowErase so both WindowErase concerns stay together. I will also add a ClickAreas member, commented as game thread only, because the render and input threads probably must not touch it.

The wait should probably end on a left click, a right click or a WindowErase key, and it should consume that press so the same input does not also advance the text. Skip mode and autoplay may need to end the wait too, and I still need to check that. Tests should cover each way of leaving the wait and confirm that other keys keep the windows hidden.